Our dialog and window classes still carry the opaque TForm-prefixed names (TFormLogin, TFormCard, TFormUpdate and others), which tell a reader nothing about what they are. Rename them descriptively across the code base so the names say what each one is, and keep the tests building and passing under the new names.

The practice-mode test includes the login dialog's header by its TForm path. It waits with QTest::qWaitFor until findChild on program.Window() returns a TFormLogin*, then checks the QQUser count and the "AccountsNote" label. The dialogs header is being renamed, and the class with it, so this test must follow. Otherwise it no longer compiles. The same holds for the shared WindowFixture, the start-up check tests and the main-window tests. The main-window test fixture class also has to become MainWindowTest so it doesn't clash with the renamed MainWindow.

This is a pure rename. I change the include and the two mentions of the type: the local pointer and the findChild template argument. Nothing about behaviour changes. The test keeps pinning the same things: the login dialog appears as a child of the visible window, and it offers two accounts. I should still grep for any leftover TFormLogin references, such as object names or generated UI files, that could make findChild miss the dialog.